The BELT_SPEED and DIRECTION tools act only on the tile under the press, so giving a row of belts a new speed, or turning a run of machines to face one way, takes a separate click on every tile. These tools should paint like belts, pipes and demolition already do: holding the button and dragging applies the chosen level or direction along the path the pointer takes. The whole drag should undo as one step, and pressing with these tools should never select a control. This matters most when tidying up large factories.

Today the map stroke handles three kinds: BELT, DEMOLISH and PIPE. Each has a begin function that acts on the pressed tile. continueStroke then works from the stroke's last tile towards the new pointer tile, and endStroke records the whole stroke as one undo entry. The speed and direction tools are not part of this, so a drag with them does nothing useful. I add two stroke kinds, BELT_SPEED and DIRECTION, with a begin function for each. Both take the extra argument the tool needs, a level or a Direction, which is why the header now includes world/direction.h.

I considered giving each kind its own field. Instead I add one integer, paintValue, on MapStroke, which holds either the level or the direction. Only one painting stroke is live at a time, so two fields would be clutter. Direction has to convert to and from int for this to work, and I should check that it does. The press paints with a zero-length line from (x, y) to (x, y) through paintBeltSpeed or alignAlongLine, so press and motion share one code path. Each motion paints the line from lastX/lastY to the new tile and then moves lastX/lastY there. The comment on continueStroke changes to say that demolishing and painting strokes both work the line from the last tile. Tiles off the map are skipped rather than ending the stroke.

There are a few edge cases. A press on a tile with nothing to paint must leave undo.changed false, so that an empty stroke records nothing. The press must never select a control. A test should check several things: one drag produces one undo entry; undoing it restores every tile it painted; a drag that changes nothing leaves the history empty. I also want benchmarks for a DIRECTION stroke across a busy machine row and for a long BELT_SPEED line.